When a test's temporary folder is torn down on non-Windows systems, cleanup goes through a shell command, chmod followed by rm -rf, built from the path. The shell can split or misread the path, and the folder may stay behind. Cleanup should restore permissions and remove everything the same way on every platform, and it must never throw.

Today the destructor of TempFolder first moves back to the previous working directory, then splits on _WIN32. On Windows it walks the tree with recursive_directory_iterator, adds owner_write to each entry, and calls remove_all, with every error swallowed into a std::error_code. Elsewhere it passes "chmod -R u+rwx … ; rm -rf …" to std::system. That depends on a shell, breaks on paths containing spaces or shell characters, and throws away the exit status. The Windows branch alone would not be enough on POSIX. Tests take away execute and read permissions inside the folder, and adding only write would leave directories that cannot be traversed. It also never fixes the top folder itself.

I'll keep one filesystem-based path for both platforms. It adds owner_all to the root first, so the iterator can enter it, then to every item it reaches, then calls remove_all. Every call but the move back to the previous directory and the loop's increments uses the non-throwing overload. Once the system() call is gone, <cstdlib> is no longer needed. A subfolder whose permissions are stripped is probably repaired before it is entered, since the iterator visits the entry first, but that needs a look. A test should make a nested directory with no permissions at all and check that the folder is gone after the destructor runs.